Several test sources, including the dispatcher test for text that an account book cannot hold, no longer match the project's formatting. Some lines run past the column limit, long braced form lists are packed several pairs to a line, and there is a stray double blank line between two tests. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The wanted result is that these test files read exactly as the project's formatter would write them, with no change at all to what any test does or checks.

The test that posts UTF-8 forms to `/web_proc` and `/wxjxc_proc` is correct in what it checks, but its layout was written by hand. The `post` lambda's signature, with its `std::vector<std::pair<std::string, std::string>>` parameter, sits on one line that runs past the column limit. The `GetPZ` read with its `note` field, the `table_add` call in `client`, and the `get_field_value` read each pack several `{"key", "value"}` pairs per line and wrap wherever they happened to fit. There are also two blank lines between `ManyClientsLoseNoVoucher` and the emoji test, where one is used everywhere else.

The cause is simply that these lines were never run through the formatter. I could hand-wrap only the lines that are too long. But the braced lists would still disagree with the formatter's rule: a list that does not fit on one line gets one element per line, aligned under the first. The next person to run the formatter would then touch the same lines again. So I reproduce the formatter's output exactly. The lambda's second parameter drops under the first. `got` takes its whole list on the line of `post("/web_proc", ...)` with one pair per line. The `get_table_count` call fits its list on a single continuation line, so it stays compact. The two longer `/wxjxc_proc` lists go one pair per line.

This is whitespace only, and I have to keep it that way. The percent-encoding loop, the byte escapes such as `"\xE5\xA5\xBD"` and the emoji, and the `G("...")` GBK expectations, including the refusal text `R=文字中有帐套不能保存的字符，没有保存`, must come through byte for byte. The order of the `txt` entries matters, because `i_no=C1` and `i_name=...` are separate repeated fields. Reflowing must not reorder or merge them. The streamed `<< got` diagnostic stays attached to its `EXPECT_NE`.

The same pass belongs in the sibling test files that drifted the same way. In the book-log guard tests, long `EXPECT_EQ(RowsOf(path), ...)` maps, a `RenameNoReplace` call and the `WatchingDisk` constructor initializer get wrapped. In the rename and year-end helpers, `Persist([&] { ... })` bodies move onto their own lines and the year-end `for` range list wraps after the colon. One `Post` expectation in the every-port test is re-broken. The `Kind` tables in the lone-journal test go one member per line, and the trailing comment on `route` realigns with its neighbours. Doing them together keeps formatting noise out of later behavioural changes.

The risk in a pure reformat is an accidental edit hidden among moved lines. That is most likely in the `Kind` initializers, where the lambdas and the trailing `"OK="` have to stay in their positional slots. I'll compare the token sequence of each file before and after, ignoring whitespace, rather than trusting my eye on the wrapped lists.

No new test is needed. What has to hold is that the whole test suite still compiles and behaves as before. The emoji-bearing voucher should still be answered "NO", `maxpzh` should still report "0" until the plain voucher is saved, and the customer count should stay "0" after the refused add. Running the formatter over these files afterwards should leave nothing to change.